PNG and JPEG pictures are decoded by the STBI plug-in's stb_image. A JPEG cut short decodes silently as a whole picture. Certain damaged JPEGs and PNGs can end the process or make the decoder read on without end, so the engine has to catch these forms itself before decoding. The game should decode PNG and JPEG with real libraries that report damage as data errors and respect the same size bounds.

Today `initialize()` loads `RenderSystem_GL`, `Plugin_ParticleFX` and `Codec_STBI` from `QV_OGRE_PLUGIN_DIR`, and nothing more is done about pictures. Whatever the STBI plug-in registers therefore decodes PNG and JPEG content. The loader's header check works around stb_image's weak points: the DC-table assert, and an inflater that reads zeros without end. I want libpng and libjpeg-turbo to take over PNG and JPEG. The STBI plug-in stays for every other format, so I still load it and then call `qv::ogre::usePictureLibraries(&reportDataError)` right after the plug-in loop, before the overlay system is created. The order matters because the game's codecs must replace the ones the plug-in just registered for those names.

I hand over `reportDataError` so that a cut or damaged picture is reported as a data error naming the file, not passed over silently. Other pieces have to follow. The side and decoding bounds move into a shared header, so the loader checks and the libraries use the same limits. The loader stops judging PNG and JPEG content. The fuzz harness must set up the codecs the same way. Tests should confirm that PNG and JPEG under any STBI name reach the new codecs, that cut JPEGs are reported, and that oversize headers are refused.